Screen reader users get little useful information from the main window. The source file field is announced with no name. The two picture areas, the source image and the preview, have no names either. The step and resume buttons are captioned only with symbols like "I>" and ">", which mean nothing when read aloud. The banner colour label and its colour button also carry no tooltip that explains them. Every one of these controls should announce a meaningful, translatable name, plus a short description where that helps, so the window can be used without sight.

In frmMain, txtSource has only a tooltip. picSource and picX are bare PictureView widgets inside picCanvas. cmdPause[i] gets its caption from text::kCmdPause, which holds symbols. lblColor and cmdColor[0] have neither a tooltip nor an accessible name. A screen reader therefore falls back to the visible text, which is empty or meaningless here. Nothing is wrong with layout or behaviour; the widgets simply lack accessibility metadata.

The fix is to set accessible names and descriptions on each widget. The strings go through text::shown, with new QT_TRANSLATE_NOOP entries in the "Pictorell" context, so they get translated like every other caption. For the pause buttons I can reuse kCmdPauseTips as the accessible name, since those tips already say what each button does. A new per-button description array, indexed by the same i as the existing loop, adds more detail. Changing the "I>" and ">" captions themselves would alter the look sighted users know, so I leave them. The colour label and button get tooltips rather than accessible names, because their visible captions already read acceptably.

The same gaps exist in other windows, so they need the same treatment: the frame strip's move buttons, frames, check boxes and scroll bar, the hue bar, and the scenes list. Frame names there should count from 1, because that is how users count the strip. New string constants need to be added wherever these windows' strings are defined, and the translation files still need a look. A test should build frmMain and check that each named widget reports a non-empty accessibleName(), and that cmdPause[i] reports the tip for its own index, not the other one.